Peeking the message queue without removing anything currently swallows a pending WM_MOUSEHOVER. A plain peek clears the window's hover tracking, so the hover never reaches the window when messages are later dispatched. Looking at the queue should leave a due hover in place, so that one later removal still delivers it exactly once.

Today MessageQueue::Next calls WindowTable::TakeHover with no window filter and no remove flag. It applies the filter only after the call. TakeHover zeroes hoverDue and clears TME_HOVER as soon as it finds a due window, whatever the caller wanted. This causes two problems. A PeekMessage without removal ends hover tracking, so the next real dispatch finds nothing to deliver. A filtered peek for a different window also consumes the hover of some other window in the queue and then throws it away. I'll pass filter and remove into TakeHover. Windows that don't match the filter get skipped. Only the remove path clears hoverDue and tracking. I'm handling the filter inside TakeHover, and not as a check after the call, so that it never touches a window the caller didn't ask about. The new parameters default to 0 and true, so existing callers of TakeHover keep the old behaviour.

The test rests the pointer, advances one short of HOVER_DEFAULT_MS, and checks that no hover has arrived. It then ticks the clock by one, peeks without removing, and expects WM_MOUSEHOVER. After dispatching it expects exactly one hover. It then advances twice the hover time and checks that still no second hover arrives.